The admin header's comments no longer match how the drive-control helpers behave. The file-level note says they always act on the library's drive folder, but that stops being true once the drive root is changed while the library is initialised. The `failTransferAfter` docs also never say which failure codes have no effect. Callers of tests and tooling need both facts documented so they are not surprised.

The header comment says everything here "acts on the same drive folder the library uses." That is no longer exact. The admin functions act on driveRoot(). If setDriveRoot() is called while the library is initialised, the admin side points at the new folder right away. The library keeps its old folder until its next Drive_Init. For that window the two disagree, and a test writer reading the old sentence would wrongly assume they stay in lockstep. I'll reword the note to name driveRoot() and spell out that lag, keeping the existing point that it works before Drive_Init.

For failTransferAfter, a code of 0 or -1 is ignored. That probably means 0 reads as success and -1 is NoAnswer, though I should confirm this in the implementation. The docs need to say this explicitly so nobody expects a failure to be injected. This is documentation only, but a test asserting that a code of 0 or -1 does not fail a transfer would be worth having.